In the browser build, the seek table keeps about three times as many checkpoints as on desktop, because drawing there is slower and is timed by wall clock. The browser's checkpoint count and seek cost should come closer to the desktop's, and filling the table ahead should keep up.

Checkpoint spacing is set by drawing work. Each checkpoint should cover about kCheckpointWorkSeconds of it, 0.015 today, within the show-time bounds kCheckpointShowMs and kCheckpointLeastShowMs. drawing_clock measures that work in thread CPU time where such a clock exists. The browser has no CPU clock and falls back to wall time, and it draws roughly 2.5 times slower. So the same budget is spent in fewer frames there, and the table holds about three times the checkpoints. Scaling the CPU-time reading would not help, since there is none to scale. Instead, under __EMSCRIPTEN__ I double the work budget to 0.030 and leave the desktop value alone. The 250 ms and 2000 ms show bounds still cap the spacing either way.

With fewer but costlier checkpoints, each step of idle-time filling does more, so I raise kAheadPlayingSeconds to 0.006 and kAheadPausedSeconds to 0.012. The capture platforms used for seeking, look-ahead and the benchmark should stop keeping the surface in their state, as the comment in the benchmark says of a window's seek table. A test should check that the benchmark's checkpoint count and spacing still match what a window builds.